Failures stored for tracks in the active session keep only their message text. After a restart, the app cannot tell a missing source, an existing destination or a user cancel apart without reparsing that text. Each stored session failure should carry its kind, like live replies now do. Older cache databases, whose session rows have only text, should open cleanly and get a kind too.

The schema script creates active_session_tracks with error_message, completed_output_path and updated_at_utc, but nothing that records what sort of failure a track had. Other parts of the app now attach an ErrorKind to failures and reply envelopes, so the session table falls behind. I am adding a nullable error_kind column at the end of the CREATE TABLE. A database made by an older build already has the table, so CREATE TABLE IF NOT EXISTS does nothing for it. The column then has to be added afterwards, and the existing rows that hold only an error_message need a kind filled in. That upgrade step is more than adding a column, so I am putting it in its own session_upgrade unit. open_cache_database calls it after add_missing_columns, and any error it returns passes straight through.

That unit needs the same column probe, so I am moving the prepare-and-finalize check out of has_column into a shared detail::has_column. The local wrapper just forwards to it. The upgrade has to be idempotent and must tolerate another process racing it, the same way add_missing_columns already does. Tests should cover three cases: a fresh database, an old database with failed rows that get kinds on open, and a second open that changes nothing.